The fake recording actions in our queue tests can only run a plain callback with no knowledge of which action is executing. Tests that need an action to act on itself while running, or report about itself, cannot do this. Fakes should let a test get at the running action.

Right now `Behaviour` holds a `canExecute` flag and a `body` of type `std::function<void()>`. When a `FakeAction` runs, it records itself in the trace with `m_name` and `m_serial`, then calls `body` if one is set. The body cannot get at the action that called it. `pClone` copies the whole action, so a lambda capturing a pointer to the original would point at the wrong object once the queue works on a clone. That rules out capturing `this` from the test side.

I'll add a second callable to `Behaviour` that takes an `ICommAction&`. I'll call it after `body`, passing `*this`, so it always gets the instance that is really running. I'm keeping `body` as it is so existing tests don't change. Both callables are optional, and if `body` throws, the new one is skipped. A test should check that the reference it receives is the running clone and not the prototype.